This file does the same two jobs in several places, written out by hand each time. Reading a file up to a byte limit appears once in the bounded file reader and again in the logistics print routine, and the two copies differ slightly: only the print routine guards the read count before shrinking the buffer. Finding a logical block by id appears three times, each with its own lambda. Each job should exist once, so every caller behaves the same and a later fix lands everywhere. Behaviour, messages and limits stay as they are.

Today ReadBoundedFile builds a string of maxSize + 1 zero bytes and reads into it. If the stream is bad it throws "Couldn't read file", and otherwise it resizes the string to file.gcount(). If the result is longer than maxSize it throws the "is larger than" error. PrintLogistics in LogisticFileHandler does the same over-allocate, read and shrink with kMaxLogisticFileSize + 1. It wraps the count in std::max against zero before casting it to size_t, and then truncates for the log. The two copies have already drifted apart, which is the main reason to merge them.

I want a small helper in the anonymous namespace, next to Quoted. It takes an open std::ifstream and a byte limit, reads at most that many bytes and returns a string sized to what arrived. I keep the zero clamp on gcount in the helper, so ReadBoundedFile gains the guard the print routine already has. A negative count cast to size_t would become a huge resize, so the clamp costs nothing and removes a hazard. The "+ 1" stays with the callers. Only they know they are probing for an over-long file, and a comment at the ReadBoundedFile call says why it reads one byte more than allowed. The helper itself stays a plain "at most limit bytes".

One ordering detail changes. In ReadBoundedFile the shrink now happens inside the helper, before the file.bad() check, instead of after it. That is harmless: a bad stream still throws the same message, and the shrunken content is simply discarded. The helper does not check stream state itself. The two callers react differently to a failed read: the reader throws, and the print routine just logs what it got. So the check stays with each caller.

The block lookup is the second duplicate. RemoveLogicalBlock, AddOrUpdateLogicalBlock and PopulateCaches all run std::find_if over a LogicalBlocks list and compare m_id. One lambda captures id by value, the others capture a LogicalBlock by reference. I add a FindBlock(list, id) that returns a LogicalBlocks::iterator. It takes the list by non-const reference because the callers either erase through the iterator or assign to it. Capturing the uint8_t by value is simpler than capturing the whole block. The result is the same, since each caller compares against that block's m_id. The helper has to sit above RemoveLogicalBlock. It needs LogicalBlocks and LogicalBlock to be complete types there, which they already are because RemoveLogicalBlock, just below, uses them.

I considered one general read-file helper that also throws, but the print routine must not throw. It keeps going after a failed open with continue, and logs a truncation flag. A throwing helper would force a try/catch into the print loop. Returning a plain string keeps both callers simple. I also leave the lookup as a free function instead of a method on the list type, because LogicalBlocks is probably an alias for a standard container.

For tests, ReadBoundedFile should return a file of exactly maxSize bytes unchanged, throw the "larger than" message for maxSize + 1 bytes, and return an empty string for an empty file. The print path should still mark a file longer than kMaxLogisticFileSize as truncated and cut it to that length. For the blocks, removing an absent id leaves the list alone. Adding an existing id updates the record in place rather than appending. A cached id already in the list replaces the record without creating a duplicate.